When a picture is deleted through the built-ins (by handle word or by group id), the render objects that show it already let go of it and then draw nothing. The screen device, though, can still hold that same texture as its current texture after a quad has drawn it. Once the picture is gone, the device's cache points at a dead texture, and reapplying render states can use it. The device's current texture should be forgotten whenever the texture it refers to ends, the same as for other holders, so that reapplying states afterwards still works.

Holders that keep a surface or texture by plain pointer are told when it ends, whoever deletes it. CRenderImage, CTexturedQuad and CTransitionDrawable all clear their pointers, and the test AnObjectWhosePictureIsDeletedDrawsNothing checks this by reading GetSource, GetTexture, GetTarget and GetSource after Call(243) deletes the pictures. The device's current texture is another such holder. After a CTexturedQuad renders, Screen().GetCurrentTexture() equals the quad's texture, and nothing clears that cache when the picture goes away. So it probably dangles, and a later ReapplyRenderStates would hand a freed texture back to the device.

The fix I want is to make the device's current-texture cache a living holder that is told when its texture ends, using the same notification path the render objects use. I prefer that to having the delete built-ins reach into the device, because pictures can end by other routes too and the header already promises "whoever deletes it". The header comment also says holders are made and ended on the main thread, and the device doesn't fit that wording. I'm restating it: a holder is told on the thread where its picture ends, which is the thread that uses both. A cache that points at some other texture has to stay untouched. I still need to check how the device registers and unregisters itself as a holder.

In the test, before any deletion, I render the quad onto Screen().GetBack() with the screen rect and assert that it returns 0. I also assert that the current texture is now the quad's texture. After the deletions, I expect GetCurrentTexture() to be nullptr and ReapplyRenderStates() to return 0. I'll also update the test's leading comment so it mentions the device's current texture.